In the shop floor window's folder tree, the highlighted folder, the CurrentDirectory and the file list can drift apart. If I pick a subfolder (or a deeper grandchild) and then collapse its parent, the highlight jumps to the parent, but the file list and current directory still point at the hidden folder. Arrow-key moves only count when the tree has focus and no mouse button is held. The tree should always show the folder whose files are listed, whatever moved the highlight.

Today the currentChanged handler on tvDirectory's selection model only calls tvDirectory_NodeClick when we are not rebuilding, no mouse button is down and the view has focus. A collapse moves the current index to the collapsed node without any of that being true for our purposes, so the handler ignores it and CurrentDirectory keeps the old, now hidden folder. tvDirectory_Collapse only adds a placeholder, and that probably drops the child rows under the highlight as well.

I'd rather make the rule simple: any change of current index chooses that folder, unless we are rebuilding, the index is invalid, or it is a placeholder row. To avoid reloading on every redundant signal, I compare the node's key (with a trailing separator appended if missing) against CurrentDirectory and only call tvDirectory_NodeClick when they differ. Clicks still go through clicked(), so clicking the chosen folder refreshes it. In tvDirectory_Collapse, before adding the placeholder, I walk up from the current index. If the current index or one of its ancestors has the collapsed node as its parent, I set the collapsed node current explicitly. That also covers grandchildren, and the selection then goes through the same handler. The file needs QDir for the separator.

The test should pin down that the tree's current key, the single selected index, CurrentDirectory and txtFile agree. That holds after clicking a child, after collapsing and re-expanding, and after choosing a grandchild then collapsing the top folder. A following Down key should still move on to the next folder and list its file.